The extraction fuzzer only checks where files land. It never checks how much data ends up on disk. The free-space check trusts the archive's stated unpacked size. An archive whose entries write more than that figure, or whose size cannot be read at all, therefore goes unnoticed. The fuzzer should abort when a successful extraction writes more bytes than the archive claims.

Right now LLVMFuzzerTestOneInput writes the input to input.zip and turns on guarding. It calls extract_archive into "out" with check_reported_path, turns guarding off, and empties the allowed folder. The return value of extract_archive is ignored. The path guards catch writes outside the folder, but the amount written is never compared with anything. The free-space check relies on the stated unpacked size being an upper bound, so that is the property I want the fuzzer to enforce.

I'll keep the result of extract_archive and only check when it returns 0. A failed extraction may leave partial output, and it isn't bound by the claim. Before fuzz_empty_dir wipes the folder, I'll ask archive_unpacked_size for the stated figure. Then I'll walk allowed with a recursive_directory_iterator and sum the sizes of the regular files. Using the error_code overloads keeps filesystem exceptions out of the fuzzer. A negative stated size after a successful extraction also counts as a failure, since the free-space check would have nothing to work with. On a mismatch I'll print both numbers to stderr and abort. It's probably worth confirming that archive_unpacked_size is exposed to the fuzz target's build. The header comment should also mention this second check.